The insert and update paths of the SQLite object store coordinator each carry their own copy of the loop that turns an object's changed values into columns. The loop handles attributes, to-one relationships, to-many associations and unknown keys. The copies can drift apart. The update path also borrows the coordinator's reusable column list and has to hand it back by hand on every early return and error path, which is easy to get wrong. I want one definition of how changes become columns, used by both paths. Behaviour, error messages and association writes must stay exactly as they are.

Today insertObject and updateObject each walk the object's changedValues map. Each looks every key up by its interned address, first in the entity's attributes and then in its relationships. An attribute other than objectIDAttribute becomes a column with its own type. A to-one relationship becomes an ObjectID column. A to-many relationship calls updateAssociations and adds no column. Any other key throws a StorageException saying the changes of that entity name no attribute or relationship. The two loops do the same thing, written twice with slightly different layout.

The update path is the messier one. It moves insertColumns_ into a local vector so it can reuse the list's capacity. Because of that it must move the vector back before the unknown-key throw, before the early return when no columns remain, before raising the statement error, and before the ID bind. Every new exit has to remember this step. An exception from updateAssociations or bindAttributeValue already leaves the buffer moved-from. That costs only the reserved capacity, but it shows how fragile the pattern is.

I will pull the loop into one private member, changedColumns. It takes the object, the change map and the vector to append to, and it reads the values in place so that each column still points at the Variant inside the map. insertObject keeps its current handling of the buffer and calls the new member where the loop was. updateObject binds a reference to insertColumns_ instead of moving it out. That removes all the restore steps: the early return becomes a plain return, and a statement failure becomes a plain raise. I am choosing the reference over keeping the move because the move only earns its cost if something reached from inside the update could start another insert or update and reuse the same list. On this path the only outward call is updateAssociations, which writes association rows. I still need to confirm that it never calls back into insertObject or updateObject. If it does, the reference would be cleared underneath me. I will state this assumption in a comment. The new member also needs a declaration in the class, next to InsertColumn.

Some edge cases need care. An update whose changes are all to-many relationships still writes its associations and then returns with no statement, as before. An update that changes only the object ID attribute also ends with no columns and no statement. If an exception leaves half-filled columns in insertColumns_, those pointers are dangling later, but both paths clear the list before using it, so nothing reads stale entries. The exception text must stay exactly the same, built from the entity's name and the key. Insert still reserves space for changes plus attributes plus relationships before it fills the list, so that sizing does not change.

The ID bind in update needs the column count. I can take it from columns.size() directly now that the vector is no longer moved away before the bind.

Tests should cover these cases. An insert and an update with a key the model does not know must both throw the same message, and a later save on the same coordinator must still succeed. An update that only touches a to-many relationship must write the association rows and run no UPDATE. An update that mixes attributes and a to-one relationship must bind each value in order, with the ID last. Inserts must produce the same rows as before, including their to-many associations.